When a build tool reports a warning or error for a unit whose file name has non-ASCII characters, the message list shows the name garbled instead of as written. Double-clicking such a line may also fail to open the unit. Names should display correctly and still jump to the right unit.

Today FromStoredBytes tries a stateless UTF-8 decode. If that succeeds it discards the result and returns QFile::decodeName(bytes); otherwise it falls back to Ansi::ToString. GoToMessage compares only Paths::ToolText of the unit's name, which reads the local bytes one character per byte. So a tool line that is valid UTF-8 can only match if the message text was also read byte by byte, and then the list shows the name garbled. I want one rule, kept in Ansi and probably reused where message lines are read: decode as UTF-8 when the bytes are valid, otherwise read one character per byte. FromStoredBytes then becomes a one-line wrapper around that rule, and the unused decode goes away. Where message lines are read still needs a look to confirm it follows the same rule.

Because a line may arrive either way, GoToMessage should accept a match on the lower-cased name as it is or on its byte-wise ToolText form. ASCII names match on both. Bytes that happen to be valid UTF-8 but were meant as ANSI decode as UTF-8, and neither comparison covers them. The test should check that the warning row contains the unit name as written, next to the existing check on the "(2) look here" line.